Setting pages build their whole inside when they are constructed, even if they are never shown. Build the full inside only the first time a page is shown. A commit made on a page that has never been shown must still store its choice.

Today EnableChoice::addGrid takes a SettingPageKit* and calls kit->addGrid, kit->addOption and kit->layOutOptions. That means the kit, which is the page's full inside with its button bar, rows and navigation, has to exist before a page can get its Disable/Enable grid. I want the grid made in the page constructor, because a commit such as commitKeyBeep or commitScreenShot can arrive on a page that has never been shown. The kit itself should only be built on first show, through a buildInside hook. So addGrid takes the page as a QWidget* and goes through SettingPageKit's static helpers. The header then forward-declares QWidget and no longer needs SettingPageKit.

The pages that call this also change. Their members start as nullptr, they gain buildInside, and their option texts are set at construction, since retranslate runs later. The ToolsViewConsoleCulture page does the same for its language and unit grids. Tests should check two things. First, a commit on a page that was never shown still stores the choice. Second, the grid's objectName, its option texts and, when the size is valid, the minimum sizes are all present before the page is ever shown.